KEditHistory::undo and redo are two hand-copied versions of the same step-swapping logic that differ only in which stack they pop and which they push. Any fix to byte accounting or merge handling has to be made twice and can drift. I want one shared implementation with no change in behaviour.

Right now undo takes the last Step from m_undo and keeps its state as the snapshot to return. It adjusts m_bytes by present.bytes minus that snapshot's bytes, stores present into the step, clears mergeKey, and appends the step to m_redo. Redo does exactly the same with m_redo and m_undo swapped. The only differences are the two lists and the local variable name. So I'll move the body into a private member that takes the source and destination lists by reference plus the present snapshot by value. I'll declare it next to dropOldest in the header. It needs to be a member because it updates m_bytes.

Behaviour has to stay identical. The byte delta and the order of operations, including clearing mergeKey so a crossed step never merges again, must not move. Taking the last step from an empty list is still the caller's problem, as before. Tests should check that undo followed by redo returns the original snapshots. They should also check that the byte total comes back to where it started, and that a step that has crossed over does not merge with the next edit.